Companies carried over from an older release keep their old operator rights, which can leave operators stuck or wrongly restricted. An administrator needs a way, when running the `schema` command against a company, to explicitly ask for the rights to be emptied. Afterwards, every operator is free again. This must happen only when the administrator asks for it, never as a side effect of an ordinary schema run.

Right now `schema` parses its arguments with `parseOptions`. The valued options are the admin options plus `--company`, and the flag set is empty. It opens a `Connection` to the company and calls `CompanySchema::create` with `Totals::Recompute`, then prints the report's changes and problems. Nothing in this path touches rights left by an older release. Emptying them automatically inside `create` would be too blunt, because it would wipe deliberately set rights on every routine run. So I am making it an opt-in flag, `--empty-rights`.

The flag goes into the flag set passed to `parseOptions`, and the usage text has to list it. When it is present, I call `CompanySchema::createEmptyRights(company)` on the open connection before `create`. That way the rebuild and its report describe the emptied state. `createEmptyRights` itself still has to be written in the schema code, and I need to check what it does if the rights table is missing or already empty.

A test should pin down three things. Running `schema` without the flag leaves existing rights untouched. Running it with the flag leaves every operator unrestricted. The flag is accepted as a bare switch, without a value.